The point-to-arc distance routine in SourceGrid spells out its own 2D distance and cross-product arithmetic inline, with long squared-difference expressions and hand-written determinants. The same math is repeated across the loop, path and test code, which makes it easy to get a sign or an index wrong and hard to review. I want this routine to use the project's shared plane-geometry helpers, so it matches the neighbouring code. Every distance it returns must stay the same, including the -1.0 it returns for non-finite input.

The routine takes a query point q and an arc a, with endpoints s and e taken from the box bx. It computes three things. The first is the radial gap: the hypot of q minus the centre, less the absolute radius. The second is the distance to the nearer endpoint, found as the square root of the smaller squared distance. The third is two normalised side tests, uf and ul, which say whether the direction u lies outside the sweep between the first and last radii. Each of these is written out by hand with raw indexing, which is where copy mistakes creep in.

I plan to express the radial gap with planemath::Dist(q, a->centre). The endpoint term becomes the smaller of planemath::FastDist to s and to e. The numerators of uf and ul become planemath::Cross(f, u) and planemath::Cross(u, l). The argument order matters here. The existing expressions are f×u and u×l, and the sign tests against -1e-9 depend on that orientation, so Cross must compute a[0]*b[1] - a[1]*b[0]. I still need to check that in the header. I also need to confirm that FastDist returns the true Euclidean distance, or at least something close enough to feed std::min against circle. If it is only an approximation, the tie between ends and circle could shift. I leave the hypot denominators alone. The u vector is still needed for them, and the non-finite guard still covers circle + ends + sweep. The header has to be included here, and the same cleanup in other files probably follows the same pattern.

A test should fix the results for several cases: a point inside a short arc's sweep, a point just outside each end, a point on a reflex arc (sweep above pi), a full circle, and a NaN input that must still return -1.0.